The triangle sweep tests never check a sphere that slides along an edge toward a corner. Add a case where the sphere moves down and along the edge x = 0, so the edge is met before the corner (0,0,4) beyond it. This pins down that the earliest contact is reported.

The sweep test runs a table of cases against the `Floor()` triangle, whose hypotenuse is x + z = 4. The existing cases cover the face, corners, single edges and the middle of the hypotenuse. Each of them reaches only one kind of feature. None moves along an edge, so the edge cylinder and the corner sphere at its end could both be hit along the path. An ordering mistake between features would pass all the current cases. I am adding a case for that, not changing the collision code. If the new case fails, the code needs a look.

Going by the hypotenuse case, the sphere radius is probably 0.5. It reports a normal of 0.6 across and 0.8 up when outside by 0.3 and when it travels 1.6 downward. I start the sphere at (-0.3, 2, 2), just outside the edge x = 0, and move it along (0, -s, s). Contact comes after 1.6 of drop, so the time is 1.6f / s. The normal is (-0.6, 0.8, 0, 0), facing away from the edge. At that moment z is 3.6, which is still short of the corner at z = 4. The limit of 5 gives the sweep enough travel to go on toward the corner, so it must choose the earlier edge contact.